The `mirado-cli summary` command prints the study summary as CSV or JSON Lines, but there is no way to get the trend chart that the viewer's summary window draws without opening the viewer. For batch reports, users want the summary command to also write that chart straight to a PDF, PNG or SVG file that they name with `--plot`. The chart shows the session means with SD bars and the HR of a study with only one animal, or every animal's SBP. A bad file name, or an output that would overwrite one of the input files, should be refused before any work starts.

Today the summary command collects its files in Prepare, builds a StudySummary in Run, and writes either the session rows or the animal rows to standard output. Nothing in it touches Qt's drawing. The render command does draw. It has its own static EnsureGuiApplication that starts a QGuiApplication on the offscreen platform, sets a deterministic hash seed so PDF font order is stable, and installs the font substitutions. That helper is private to the render file. If I gave summary a second copy, the two would drift apart. So I am moving it into a shared OffscreenApplication header as EnsureOffscreenApplication, and render calls that instead. Its QGuiApplication and QHashSeed includes go away.

For the chart itself I plan to call SaveSummaryChart with DefaultChartOptions(summary). The default options already choose between the single-animal means-plus-HR view and the every-animal SBP view, so the command does not need to duplicate that choice. I run the plot after the table has been written to io.out, so the text output looks the same whether or not `--plot` is given. A failed save prints the error through SingleLine on io.err and returns kExitLoadFailed. If the save succeeds, the status from the build stands.

Validation belongs in Prepare, so nothing is loaded when the arguments are wrong. A file collection problem still wins first. When `--plot` is empty, nothing more is checked. Otherwise the extension must be pdf, png or svg. I compare it case-insensitively, lowering each char through unsigned char to keep std::tolower defined. A name with no dot is rejected. I rely on SaveSummaryChart choosing the format from the name, which is probably its behaviour but still needs a look. CheckOutputIsNoInput against files_.Paths() stops the chart from overwriting an input.

Tests should cover these cases. An uppercase ".PNG" is accepted, while ".txt" and a bare name are refused with the exact "--plot must name a .pdf, .png or .svg file" message. An output path equal to an input is refused. CSV output is unchanged when `--plot` is given, and the chart file is written. A save failure, for example into a missing directory, exits with kExitLoadFailed. The render command still produces byte-identical PDFs after the move to the shared helper.